This file's formatting doesn't match the project's clang-format style. Some lines run past the column limit, and one-line function bodies such as ResourceText are written on a single line. Reformat the file so formatting-check runs are clean and later diffs stay free of whitespace noise. Behaviour must not change.

In DialogUnitsToPixels, the return statement builds a QRect from four scaled dialog-unit values on one long line, and that line goes past the column limit the formatter enforces. ResourceText is written as a function body on a single line, while the style wants braces on their own lines for free functions. The same mismatch probably exists in sibling files, where Text and similar helpers, long conditions, case labels and include order are all being normalised together. So I'm treating this as one formatter sweep rather than hand-tweaking lines here and there.

I'll wrap the QRect initializer after the third element, keeping each expression intact. I'll also expand ResourceText into a braced, multi-line body. No arithmetic, integer division order or call changes, so the pixel results are identical. A test isn't really meaningful beyond confirming that the build passes and the format check reports nothing for this file.